The fault-injection catalogue expects the wrong failure text for two faults. For "begin-resets" it expects a message about BeginCheckedBlockEx reporting offline, but what should identify that fault is the printer resetting when only status and Begin were requested. For "partial-as-zero" under the pace person, it expects the raster-job-not-whole message, but the run reports that WritePort timed out. So a fault caught correctly can be judged against the wrong reason. Make both expectations describe the fault they inject. Several long lines in this file and nearby files also break the project's line-length rule and need rewrapping.

The catalogue is a list of FaultCase entries. Each has a label, the fault setting, the test it should trip, and a message the harness expects to see when that test fails, plus a flag. Some entries, such as the pace-person ones, set the last field to true. judge() takes a RunOutcome and builds a Judgement. When something other than the expected failure shows up, its note reads "other failure: …", using the first failure or the first finding. Otherwise it names the test and its verdict. If the expected test never ran, the note says so. The expected message field is probably what tells a real catch apart from an accidental one. That makes it important for the text to match what the targeted test says when this particular fault is active.

Two entries have drifted. For "begin-resets" the expected text is "BeginCheckedBlockEx: offline is 0, not 1". That describes a status-layout symptom, and other block faults produce the same kind of text. It does not describe a reset. The text that really identifies this fault is "the printer reset while only status and Begin were asked for". That is probably what test 9 now reports first when the virtual printer sees the reset. For "partial-as-zero (pace person)" the expected text is the raster message. The write-once test only reaches that message after checkWriteOutcome has passed and the operator has answered no. Under the pace person, with partial writes reported as zero, the timed chunked write probably stops at the outcome check first, and the run says "WritePort timed out". I will set that as the expected text. The raster message stays in the test itself for the operator path.

I could loosen the comparison to a prefix or substring match so that either message counts. I don't want that. The point of a fixed message for each fault is to prove that the catalogue's fault is the one that tripped the test. Accepting another block-status mismatch for "begin-resets" would hide a reset that goes undetected. Exact, fault-specific text is stricter and easier to read in the grid.

The rest is layout. Several catalogue lines, the verdict note in judge(), and lines in the virtual printer's markTest, the report's testRows and gridBody, and the extended write tests run past the column limit. I will rewrap them with no change in behaviour. The strings stay character-for-character the same, including the trailing "\n" in the closeAndFail messages. I need to check that the checker does not compare against copies of those strings that include a newline. The catalogue texts have none.

For testing, running the fault catalogue should judge "begin-resets" as caught on test 9 with the reset message. It should judge "partial-as-zero (pace person)" as caught on test 13 with the timeout message, and not as "other failure". The other entries' judgements should stay the same, since their texts are only rewrapped. I should still confirm that "WritePort timed out" is exactly what checkWriteOutcome emits for a timeout, and that the reset message matches the wording the virtual printer or test 9 produces.